Every write commits through a method that takes its entries by value as a vector. A single insert, update or delete therefore has to build a vector and often copy its record data into it. Callers also end up keeping extra copies of the record around. Committing one entry, or an existing list of entries, should not need a container or a copy.

Today CommitWrite takes std::vector<LogEntry> by value. DoInsert builds a PutEntry, keeps position in a local and copies version and seqs into a separate Record, along with the data, so it can still use them afterwards, and then moves the put into a throwaway vector. DoUpdate and DoDelete brace-initialise a one-element vector, which copies the put in DoUpdate's case. DoCreateIndex moves a whole vector in. The function body first iterates and calls state_.Apply on each entry. Whether the transaction path keeps entries still needs a look. If it does, it must copy from the span, because the caller's storage no longer belongs to the commit.

I'll take std::span<const LogEntry> instead and add an inline overload for a single const LogEntry&. A PutEntry or DeleteEntry converts to a temporary LogEntry, so the call sites stay short. Callers can then keep their own entry and read put.data afterwards. DoInsert no longer needs the Record copy, and PlaceCursor takes a parts view. Tests should check that insert, update, delete and index create/drop still apply correctly, both in and outside a transaction, and that the inserted record is returned in call.data.